When a trade arrives flagged as the day's open, TCP subscribers to the tick broadcast get an extra open/high/low record that leads the frame. The NATS stream never carries these records, so anyone who rebuilds the day from the stream holds less than a TCP client did. These records should go into the stream marked as open/high/low. They should be kept and published once even if NATS is down when they are taken. The chain check in `tickora-client nats` must still report no gaps or duplicates, and it should count these records separately.

Today the broadcast path calls `take_leading`, which asks the tick rebuilder for open/high/low records and puts them at the front of the outgoing frame. The NATS publisher only learns about logged records, through `Broadcast(last_sent)`, which captures up to `fan_out_upto_` from the memory log. The synthetic records are in no log, so capture never sees them. A TCP subscriber therefore gets one record more per opening trade than the stream does.

The fix has to hand those bytes to the publisher at the moment they are made. In the main form I plan to wrap `take_leading`: note the size of `out` before `TakeOpenHighLow`, and if it grows, pass the new tail to the publisher together with `stream_->LastSent()`. The publisher queues them in the outbox with a synthetic mark. I could instead write them into the memory log, but that would give them SeqNos of their own and change what TCP resume and the log hold. It is better to let each one carry the SeqNo it follows and to set them apart with a header. The reader then skips the marked messages when it checks the chain. A synthetic record shares its seq with a real one, so the resume and trim rules need care. When syncing after a reconnect, the outbox may drop everything below `stored`, and at `stored` only the unmarked entry, because a synthetic that follows the last stored SeqNo may not be stored yet. Its message id keeps a repeat out if it was stored. On the reader side, `--from` skips a marked record only if its seq is strictly below `from_seq`, since it leads the records after it.

There are edge cases. If capture has not caught up to `last_sent`, or the outbox has no room for them, the synthetic records would land out of order or overflow the outbox. In that case I count them as missed and do not queue them, and I keep taken and missed counters so this shows up. While NATS is away they sit in the outbox like any other record and keep their mark.

The client reader needs to read the synthetic header, print the record with its mark (JSON gets a `"synthetic":"ohl"` field), and leave it out of gap and duplicate counting. It also needs an "open/high/low N" figure in the summary line. `PrintRecord` gains an optional mark argument that defaults to none, so its other callers stay as they are.

The test should pin down three things. First, the multiset of record hexes in the stream must equal what a TCP subscriber received for those scrips. Second, exactly 50 records must be marked, and the unmarked ones must still form the once-in-order chain. Third, the client's check must print "100 records" and "gaps 0, duplicates 0, open/high/low 50". It then kills NATS, sends 50 more opening trades, waits for `SyntheticTaken` to reach 100 and restarts NATS. After that the stream should hold 200 messages with 100 marked and `SyntheticMissed` at zero. To do this, `ReadStream` has to collect each record's hex and its synthetic flag. The test marks trades by setting the trade-flag byte to 'O' and drops anything below scrip 3000 from the TCP side. It waits until 100 records have arrived or the time runs out, then asserts the count equals 100.